The pty test helper `onTerminal` has several weak spots. When `openpty` fails it returns an empty message. When `tcflow(TCOOFF)` or `fork` fails it leaks both pty descriptors, and a failed fork also gives no message. While output is held, if the child exits early, the helper keeps polling the hold predicate until the timeout runs out instead of moving on. Failures should say what went wrong, should not leak descriptors, and should not stall on a child that has already died. The includes also need tidying.

Today `onTerminal` opens a pty, and if a `held` predicate is given it stops output on the slave with `tcflow(TCOOFF)` before forking. The `tcflow` and `fork` early returns leave `master` and `slave` open, and two of the early returns return an empty string, so a failing test gives no clue. I'll fold the `tcflow` check into the fork decision: pid becomes -1 when suspending fails, otherwise it takes the `fork()` result. That gives one failure branch that closes both fds and returns a message naming both causes. The `openpty` failure gets its own message. The hold step still happens before the fork, which matters, because the child must start with output already stopped.

The hold loop polls `held(pid)` every 10ms until the deadline. If the child has already exited, for example `login_tty` failed and it called `_exit(126)`, the predicate probably never turns true, and the loop just burns through `holdSeconds`. Adding an `isZombie(pid)` check ends the wait as soon as the child is dead. Output is then resumed and the normal wait and exit-status path reports the real failure. I need `isZombie` to be available earlier in the file, and it must peek without reaping, so the later `waitpid` still gets the status. `<sys/ioctl.h>` appears unused, so I'll drop it and move `<utmp.h>` into sorted order. A test should check that a child dying while held returns quickly with its exit code.